The network store is one concrete SQLite class. Callers everywhere reach into its database handle, and the service headers are all flat. The service should depend on an abstract network, with the SQLite version as one backend, and the headers should be grouped by role. The account tests must keep working through that split.

Today the account test's pending_code helper calls services_[i]->network().db() directly and prepares a SELECT on sign_in_codes. That only works while network() returns the concrete SQLite type. Once the service holds an abstract Network, probably opened through open_network, which returns a Result holding a unique_ptr<Network>, db() is no longer on the interface. The test then has to cast down to SqliteNetwork to read the row. A dynamic_cast to a reference fits here. If the backend is ever something else, it throws, and the test fails loudly instead of reading garbage. I don't want to add a query method to the abstract interface only to serve a test peek.

The includes also move to the new layout: service/server/service.h, service/store/transaction.h, and the SQLite network header. The network tests change the same way, to SqliteNetwork::open, change_log().note and drain_wakes. Any other user of the old flat headers or of db() on Network still needs a look. The test should still pin down that pending_code returns the stored code for this device, and an empty string when there is none.